Stored values in the settings file are still misjudged in both directions. A damaged stored list count can slip through when it sits behind a byte-order mark in a file marked as UTF-8, behind an empty pair of quotes, or inside the date-time form. The toolkit still reads all three as stored values. In the other direction, a path the program saved itself is mistaken for a stored value at the next start when it holds the marker behind "=", ",", ";" or a null. The file then counts as damaged and the path comes back changed. Both directions need fixing.

Today the check that looks for stored forms in the file's text reads the whole file as a single value. Keys, line ends and comments are unescaped the same way as values. The comment on it argues this can only find more than the toolkit's reader would. That holds for finding markers, but finding more is not harmless. A user path such as "a=@Variant(...)" or "x, @Variant(...)" contains the marker right after a separator. The whole-file view takes it for the start of a value or list entry, so a clean file counts as damaged and the path gets rewritten. The fuzzer even has a comment conceding this false hit for "x,@Variant(" in quotes. The check also misses real cases. It knows nothing of quotes giving no characters, so "" @Variant( starts an entry with "@". It knows nothing of the UTF-8 decoder dropping a byte-order mark at the start of each stretch. It also does not cover the date-time form, which can carry any stored type.

I want the check to follow the reader's structure instead of guessing wider. That means splitting the text into lines the way the reader does: a line end inside quotes or after a backslash continues the line, and a ";" outside quotes ends it. Each line's first "=" outside quotes marks its value. Then I look only at the head of each comma-separated entry, after skipping blanks and quotes, and after dropping a byte-order mark when the file is marked UTF-8. Bytes beyond ASCII still count one per character, which can only over-find, and never against plain ASCII text. Once that works, the fuzzer comment about quoted false hits should go.

The tests need to cover both sides. The data for the damaged-list test gets the three new spellings. A new round-trip test stores paths holding the marker behind "=", ",", ";", and behind a null and "=". It saves them, reloads them, and checks that the file is not flagged as damaged and that each path reads back unchanged.